The source tree's formatting has drifted from the project's formatter settings. In this threading and synchronisation header, some declarations and calls are wrapped although they fit on one line, and one comment line runs past the column limit. Other files show the same drift. I want every file to match what the formatter produces, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

Today this header is wrapped by hand. The `CreateEvent` declaration is split after `bInitialState` although the whole prototype fits within the limit. The `__atomic_compare_exchange_n` call inside `InterlockedCompareExchange` is split the same way. In the comment above `CreateMutex`, the line ending in `ERROR_ALREADY_EXISTS` is too long. The other files have the mirror problems. Some lines are over-long, such as the `AfxBeginThread` default argument and the `GetModuleFileName` path concatenation. One-line case labels and one-line out-of-class getters in the time code do not match the configured style. The aligned initialiser table in the CTime test is padded differently from what the formatter emits.

I fix this by running the project's formatter over the affected files rather than nudging individual lines. Fixing by hand would leave the next formatter run still producing changes. Pure whitespace churn is easiest to review when it stands on its own, away from any logic change. For the mutex comment, I check that the reflow only moves words between lines. Its content about `ERROR_SUCCESS`, `ERROR_ALREADY_EXISTS` and process-local waiting must stay word for word. The trailing comments in the test table must stay attached to their rows.

Nothing semantic should move. `InterlockedCompareExchange` still passes `false` and sequentially consistent ordering for both success and failure, and it still returns `comparand`. Default arguments stay as they are. No new test is needed. The existing suites, including the CTime parts-validation cases, should build and pass unchanged. A formatter check over the tree is probably the right way to keep this from drifting again, but whether one is wired up still needs a look.